Checking a wage sheet against the month's staff list hashes every row's number and probes slots scattered in memory, even though the sheet's rows usually come in the same order as the list. The lookup should be cheaper for rows in list order, and it must return exactly what an ordinary lookup returns.

Right now ByteMap::Find hashes the key and probes the slots through keys_.Find. WageAudit::Check calls roster_.NameOf for each row, so every row pays for a hash and a probe into scattered memory. When the sheet was built from the list, the next row's number is usually the key right after the one just found. So I'll let a caller pass a guess `next`. ByteIndex::FindNear compares the key with that number first and falls back to Find when it doesn't match. On a hit, `next` becomes the found key's number plus one. On a miss, `next` stays as it was. The plain Find then just becomes the guessed form started at kNone. WageRoster::NameOf gets the same overload. WageAudit keeps a mutable next_ between rows and records listedAt, which lets NumberRepeats index repeats by place instead of hashing.

The test needs to pin down equivalence with the plain Find in every case. That covers a correct guess, a wrong guess, a guess that is kNone or beyond the last key, a key that isn't present, a prefix, and a longer key. It also checks `next` after each lookup: the found key's number plus one on a hit, unchanged on a miss.